A refitted gas mixture's heat-capacity law currently stops at the narrowest range its species share, so past one species' declared range the mixture no longer equals the mass-weighted sum of each species' own values, extrapolations included. The mixture law should run over the widest species range and stay that sum everywhere. The validity domain reported for the mixture (Tmin, Tmax, Tmid) must still be the range where the species whose laws actually change all hold. It must not simply grow with the wider law, because callers rely on it to judge where the data is trustworthy.

Today `get_cphs_validity_domain_` derives Tmin, Tmax and Tmid only from `cphs.bounds`. For kind 2 it takes `b[0]`, `b[2]` and `b[1]`. For the mixture kinds 14 and 15 it takes `b.front()`, `b.back()` and `b[1]`. That works only while the law's bounds coincide with the domain. Once the refit in the mixture code spans the widest species domain and splits wherever any present species changes sets, the outer bounds become the widest extent. The obsolete-species test shows this: bounds of 100, 200, 1000 and 6000 K, where 100 K comes from the constant gas. Reporting those would claim validity where species with real, changing laws have no data.

So the law needs to carry a separate domain alongside its bounds. I will derive a heat-capacity law type from `GasLaw<CphsCoeffs>` that adds a `domain` vector of Tmin, Tmax, Tmid. It stays empty when the domain follows from the bounds, and `TpGas::cphs` becomes that type. The query then prefers the stored domain when it holds exactly three values and otherwise falls back to the existing kind-based logic. Storing the domain is simpler than recomputing it from the species at query time. The refit already knows which species hold one law everywhere (`oneLaw`) and which decide the domain, so it is the natural place to fill the domain in. I will also reword the kind 14/15 comment, since that fallback now covers only a mixture whose refit stopped and whose blended law's first inner bound serves as the middle.

`sag_reinit_cphs_` rewrites the law from a fresh table. It must clear `domain`, or a gas re-initialised after being a refitted mixture would keep reporting the stale mixture domain. The continuity step there shifts c[2], c[7] and c[8] so that an upper set's cp, h and s meet the lower set's at the shared bound. The refit code needs the same join for its intervals, and for any extrapolation sets it builds past the species' ranges. I will lift the step into `sag_join_cphs_set(T, anchor, set)` and declare it in the shared header rather than duplicate the arithmetic. The order c2, then c7, then c8 matters, because h and s depend on the cp constant, so the helper keeps that order.

For edge cases: the kind 2 path stays unchanged when the domain is empty. If a refit stores a domain, it must be exactly three values, and anything else falls through to the bounds. The bounds-empty check still runs first, so a missing law is still reported as not set.

The tests should pin the obsolete-species mixture to five sets with bounds 100, 200, 1000 and 6000 K. They should also check that a mixture of polynomial-record gases and seven-coefficient flue-gas species keeps cp, h and s equal to the mass-weighted species values beyond each species' range and beyond all of them. The reported domain should stay where the changing species hold. The quadratic-cp record should count as changing, while the constant and linear records should not.